The panel moves only on its own timer. The first poll waits a second after the panel comes up, and each chunk read, archive step or memory clearing waits for the next tick even when the meter has already finished. The panel should move on as soon as the meter's work ends. When the memory header is unreadable, an export or a clearing must do nothing, say so to the user and return to the connected screen, instead of showing the done row. The save dialog should only be made when an export first needs a file name, and should open in the last folder used.

Right now TForm1 steps through IdleStep, ExportStep and the rest only when Timer1 fires. FormActivate arms the timer for 1000 and does not run IdleStep itself, so a meter that is already connected shows up late. Every exchange the thread finishes also sits waiting for the next tick. The constructor builds SaveDialog1 up front, and SetSaveFilter sets its filters and the Documents folder on every call. An export with an invalid header ends on the done row and the user is told nothing.

I'll add an ExchangeEnded slot that runs the waiting step right away. The exchange and archive threads reach it through a small StepPoster held in poster_. It posts with a queued invokeMethod, keeps at most one post in flight, and is detached in the destructor so that a late end never reaches a panel that is gone. Attach wires it in as form2's command-end notice, and the destructor clears that notice. holdingOutcome_ keeps the done row, or any other outcome, on screen until the next tick so a poll cannot cut it short. FormActivate runs IdleStep directly when form2 reports connected. RefuseUnreadableMemory handles the bad-header case for both export and clearing. The dialog moves behind SaveDialog(). The filters are kept in saveFilters_ so the dialog can get them whenever it is made, and saveFolder_ remembers the last folder.

Tests should cover an export and a clearing that run to their done row with the timer never firing, and the two refusal messages with no file written and memory left unchanged. The test's dialog hook should record each folder the dialog opens in, so the remembered folder is checked. Extension handling needs a look too, since the expected names change (for example results.CSV).